The parallel red-black SOR solver is slower than it should be on large images. Each iteration makes eight full passes over the coloured system, one per sweep and colour, plus a separate pass to measure the change. Every pass streams all the planes through memory and waits on a thread-pool barrier, so the solver is bound by memory bandwidth and synchronisation rather than by arithmetic. I want the solver to run markedly faster, ideally by keeping the working data in cache. The results must stay exactly the same as today's, and they must not depend on the thread count.

Today ColouredSystem stores every quantity as a full plane of rows × width floats: each coefficient column, the right-hand side, the relax factor, the value and the previous value of each unknown. It has one set of planes per colour. SolveSORParallel loops over four sweeps and two colours and calls ParallelRows around UpdateColour for each, then calls ParallelRows once more for RowChange. So an iteration makes nine trips through the whole storage, which is (k+8)·k planes per colour, with a barrier between each trip. For realistic image sizes this does not fit in cache. Each pass therefore reloads everything from memory while doing only a handful of flops per float.

The dependency structure allows something better. Updating colour c at row y reads only rows y−1 to y+1 of the other colour. That means pass p can run at row y as soon as pass p−1 has finished rows up to y+1, and pass p+1 has not yet touched row y−1. I am going to run the eight passes as a wavefront: at step s, pass p updates row s−p, with passes taken in increasing order. Within one step, pass p sees row y+1 already done by pass p−1 earlier in the same step, and row y−1 not yet touched by pass p+1. This gives bit-identical results to the sequential order. RowChange slots in when a row leaves pass 7, so the separate reduction pass goes away. The number of steps is rows + kPasses − 1, and rows outside [0, rows) are skipped.

For the rows in flight to stay in cache, the layout also has to change. At present one image row's data is scattered across dozens of widely separated planes. I will interleave the planes by image row: Offset(y) = y·Stride(), where Stride() is 2·PlanesPerColour·width, and Plane() indexes by width within that block. Every place that computes y·width has to switch to Offset(y), and that covers GatherRow, ScatterRow, UpdateFramePixel, UpdateInteriorRow and RowChange. The vertical neighbour distance used by UpdateFramePixel and passed to RelaxRow as `w` becomes Stride(). The x==0 frame case, which relies on the right neighbour sitting at index 0 of its row, still holds. UpdateColour over a row range becomes UpdateColourRow for a single row.

Parallelism is the harder part, since the wavefront is sequential along rows. Splitting rows among many threads would bring back per-step barriers. Instead I will split by pass: thread 0 runs passes 0–3 and thread 1 runs passes 4–7. Thread 1 waits until thread 0 has finished step s before doing its own step s, so its leading pass 4 at row s−4 sees pass 3's work on row s−3. That is exactly the ordering the sequential wavefront gives. The handoff uses an atomic counter with release and acquire ordering. It spins briefly with pause and then falls back to atomic wait/notify, which keeps it cheap when the threads stay close together. I only do this with more than one worker and rows >= 32. Otherwise I take the single-threaded wavefront. WorkerPool needs a RunOnThreads(2, …) entry point, and I need to check that it exists or add it.

Because the inner loop now depends more on compute than on memory, I will add target_clones("avx2","default") to RelaxRow so AVX2 gets used where it is available. The per-row sums are still added up in row order afterwards, so the stop test stays independent of the thread count.

Tests should pin down that the new solver's output matches the previous per-pass result exactly, for both k=3 and k=4, with and without depth estimation. They should cover odd and even column counts, tiny images with 1–3 rows or columns, and sizes on both sides of the 32-row threshold. They should also check that one-thread and two-thread runs give identical values and iteration counts.